The first-solution search is slow on puzzles with many solutions. Near the bottom of the tree it spends most of its time on full State trials whose hidden singles prune little. The deep part of the search should be cheaper, solutions should still come out in the same order, and tests and benchmarks should be able to measure the new kind of work.

Today every trial in search_state copies a State and runs a full propagation, and g_search_seams.trial_count counts those trials. The counter already has a much cheaper small-problem engine: local cells with naked singles only, taking over at 64 open cells or fewer. Its work is tallied in count_trials. I want the search to hand a surviving trial's subtree to that engine once few cells are open, through a list_completions that reports each completion. The order stays the search's because local cells are numbered row-major. After that, the counter's and the lister's steps are the same kind of unit, so one seam field should count both. I rename count_trials to small_steps and reword the comment. It should now say that a trial is one State copy plus one full propagation, and that a small step is one assignment with naked singles, taken by the counter or by the search when it lists a small subtree.

Every reader of count_trials has to move to small_steps. That includes the BM_count benchmark, and probably tests as well, which I still need to check. BM_first_solution should reset and report small_steps next to its trials. A test should pin down that the search's solution order and stop behaviour stay the same, and that small_steps grows only once the listing path is taken.